With hundreds of thousands of automation runs recorded, the in-memory map from session to automation is costly. Loading the runs at start-up makes two allocations per run, and the same few automation ids are copied over and over. Callers that only need to know whether a session came from an automation still get a string copy. The aim is lower memory use and a quicker start-up, with the same answers as today.

Today session_automations_ is an unordered_map from string to string. Every run therefore allocates a node and a key string, and it stores its own copy of an automation id that a handful of automations share. The loader also reserves capacity from SELECT COUNT(*), which scans the table. The fix is to replace the map with a compact index. Session ids go back to back in one text block, each automation id is kept once behind a numeric slot, and lookups use open addressing with a hash tag in each bucket. A map with string_view keys would still allocate per node, so I do not use one. Loading resolves each live automation's slot once and then sets rows by slot. MAX(rowid) stands in for the count because rows are never deleted.

The header has to change in four ways. It includes the index, swaps the member type, and adds IsAutomationSession and SessionCount. It also documents that the visitor runs under the shared lock and must not record runs, since recording takes the writer lock. Edge cases need care. Setting the same session again replaces its automation. A removed entry set again counts as live again. The index throws once the text or the entry count would pass 32-bit offsets. Find's view is only valid until the next change, so GetAutomationIdForSession still copies while holding the lock. Tests should cover overwrite, removal and re-adding, the size count, lookups of unknown sessions, and load-then-lookup across many rows.